Converting a large old backup can fail even when nothing is wrong with it. The reading of the old tables runs in a child process under a fixed time limit, so a big backup that simply needs more time is cut off and reported as defective. The main program waiting on the conversion also has no sign that work is still going on. The time limit should only catch a table that crashes pxlib or hangs without reading anything. A backup that keeps reading records should be allowed to finish, and the waiting program should see that progress continues.

Today altbestandImKindprozess hands paradox::imKindprozess a closure that calls altbestandBearbeiten and serialises the result, together with a single zeitlimit. The whole job is bounded by wall-clock time: the repair pass over every year through Kontenplanvervollstaendigen, then the reading of the chart and of every booking. The child does nothing during its work that the parent could see, so the parent cannot tell a slow backup from a hung one. The only tool available is the overall limit, and any limit that is generous enough for a huge backup also makes a real hang take that long to detect.

What I want is a stall timeout. The child signals each booking record it reads, and the parent counts only the time since the last signal. I am passing a Voran callback, a std::function<void()>, down the call chain. It goes into altbestandBearbeiten, and from there into Kontenplanvervollstaendigen for each year. Both get a small weiter lambda that skips the call when the callback is empty. The callback defaults to empty in the header, so existing callers and tests that call these functions directly keep working unchanged. imKindprozess is changed to accept a work function that takes a paradox::Voran. It also takes the stall duration in place of the overall limit, plus a beiFortschritt hook on the parent's side. How the signal crosses the process boundary is the job of imKindprozess, and I still need to look at that implementation in its own file.

Where to signal matters. I call weiter once right after a table is opened and before its loop starts, and once per record inside the loop. That applies to the bookings loop in the repair pass and to the bookings loop in the reading pass. Signalling before the loop covers an empty table, and it also covers time spent between tables, so a long run of small files does not look like a stall. A hang inside a single pxlib record read still produces no signal, and that is exactly the case that should give a defective backup. Signalling once per record may be frequent, so the parent side probably needs to throttle. The header comment promises that beiFortschritt hears of progress "now and then", not for every record.

In the converter run, Konvertierungslauf passes u.zeitlimit as the stall duration, along with a voran that writes a growing count through fortschrittMelden to the progress file, unless the run is a direct start. It reports once at the start and once before Datensichern. Afterwards it removes the file with fortschrittEntfernen, once the reply has been written. That tells the main program to keep waiting while the count rises.

Tests should pin down several things. A normal two-year backup ends "in Ordnung", and the progress count is at least 2 by the time the session ends. A child that hangs without reading records is reported as a defective backup after roughly the stall time. The progress file is gone after the reply.